When a poll for a trend pen fails, for example on a timeout, the trend chart records 0.0 for that sample. The chart then draws a line down to zero and back up, even though the slave never sent a zero, and an operator reads that as a real dip. A failed poll should leave a visible break in the trace instead. Separately, a trend drawn while selected can keep leftover pixels from its earlier drawing inside its box. The selected trend should cover its whole box.

Today takeSample appends `pen.value().scaled(pen.request)` when the answer's completion code is Success and 0.0f otherwise. paintChart maps every sample through sampleY and pushes plain trace points, so a timeout becomes a point at the bottom of the chart, joined to its neighbours. There is nothing to tell a real zero from a missing one. I will store a sentinel, GapSample, for a failed poll and add a static isGap test so that tests and the painter can recognise it. I also considered keeping the last good value. That would invent data the same way 0.0 does, so a marked gap is the honest choice.

In paintChart, a small lambda builds each TracePoint. A gap sample produces a point flagged as a gap, with a dummy y, and skips sampleY. The leading point at b.left, which repeats the first sample, goes through the same lambda, so a gap in the first sample also starts as a gap. The trace drawer then has to break the polyline at flagged points. That depends on the TracePoint flag support in ItemPaint, which I still need to check. The sentinel must never be fed into scaling or range code.

Draw currently ignores the background when the item is selected. The form's picture keeps earlier drawing, so the outline sits on stale pixels. I will clear the box with the background before outlining, as the dial and bmp items now do. Tests should pin four things: takeSample marks a timeout as a gap; nothing is drawn toward the chart bottom; no segment crosses the failed poll's column; and the trace stops at the last good sample when the newest sample is a gap.